The firmware transfer tests each assemble their own serial link by hand: a unit peer, a port combo box, an in-memory USB description source and an in-memory port catalogue wired into a SerialPort. On top of that, several tests repeat the same USB descriptions ("TQR-30 Pro Larkspur", "TQR-30B Boot"), the same port listings and the same "unit leaves and comes back as its upgrade-mode device" choreography. This setup is duplicated and easy to get subtly wrong, and other serial tests probably need the same fixture. I want it shared so these tests state only what makes them different.

Right now the Rig struct in these tests owns a UnitPeer, a QComboBox, an InMemoryUsbDescriptionSource, an InMemorySerialPortCatalogue and a SerialPort built from them as "Larkspur". It also has an open() helper that calls tryOpenPort on the unit's port name at 115200. The FirmwareTransfer, its progress list and its finished and failures tracking sit on top of that link. Only the transfer part is specific to firmware. The link plumbing is generic and other serial tests are probably building it in the same way.

The duplication gets worse inside the tests. automaticUpgradeReopensTheUpgradePort declares a local boot UnitPeer, registers both the normal and boot USB descriptions, lists the unit's normal port, and then sets onPrepare to clear the catalogue and list the boot peer's port. upgradePortThatNeverAppears registers the normal description and lists the normal port. upgradePortThatWillNotOpen and busyUpgradePortIsRetried each register the boot description, and busyUpgradePortIsRetried also makes its own boot peer. Those are the same few setup moves with small variations.

My plan is a shared fixture, SerialLinkRig, that holds the unit, list, usb, ports, link, a boot peer and open(). Rig derives from it and keeps only the transfer and its bookkeeping. The recurring steps become named helpers. listUnit() describes the normal product and lists the unit's normal-mode port. describeBoot() registers the boot product's description. reenumerateOnPrepare() installs the onPrepare hook that swaps the catalogue over to the boot peer's upgrade-mode entry. I considered just adding these helpers to Rig in place. That would leave the link setup stuck inside the firmware tests, though, and the point is for other serial tests to reuse it. Composition is the other option, but it would force every rig.link, rig.usb and rig.unit to be rewritten. Inheritance keeps those names working.

Member order needs care. The transfer takes &link in its initializer. As a base-class subobject, the link is fully constructed before Rig's own members, so that is still sound, and destruction runs in reverse, so the transfer dies before the link. The boot peer now lives in the fixture, not in the test body. Tests that used a local boot take a const reference to rig.boot instead. In busyUpgradePortIsRetried, holder is a QSerialPort opened on boot.portName(), and it outlives nothing it depends on because rig is declared first. One behavioural detail I must keep: upgradePortThatNeverAppears registered only the normal description and not the boot one, and it counts usb lookups. If listUnit() also described the boot product, that test's premise would silently change. So listUnit() must add only the normal product, and the automatic upgrade test must call describeBoot or get it through reenumerateOnPrepare. That needs checking against how the fixture is written. Also, reenumerateOnPrepare overwrites unit.onPrepare, and busyUpgradePortIsRetried still sets its own onPrepare directly, so the two must not be combined there.

The includes change along with this. The InMemory* headers, UnitPeer and QComboBox come through the new support header, and SerialPort and SerialProtocol stay for unitPortEntry and the product constants. The build file for the test support sources probably needs the new header and any source file added.

No new assertions are needed. This is a refactor, and the existing tests are the check: the automatic upgrade still reopens on the boot port, a missing upgrade port is reported, a port that won't open fails, and a busy port is retried or gives up according to busyMs. Each must still pass unchanged, and the lookup count in the never-appears case must stay the same.